Several monitor test fixtures each build their own file-create and process-start trace events by hand, repeating the provider, event id, level, keyword and properties every time. This should be a single shared way to make these events, so the fixtures stay consistent and future field changes happen in one place.

In StoreAccess, open() fills a FakeTraceEvent field by field: the file provider GUID, the file-create id, level 4, keyword 0x80, the caller's pid, and a FileName property. started() does the same for a process start: the process provider GUID, level 4, keyword 0x10, pid 4, and ImageName plus ProcessID properties. RemoteDebugging's start() copies that process-start setup again and adds a ParentProcessID of "880". These copies can drift apart without anyone noticing, so I am moving them into helpers in the testing namespace next to MonitorTest. fileCreateEvent takes the pid and file. processStartEvent takes the process id as a string, the image, and an optional parent id, because StoreAccess supplies no parent and RemoteDebugging supplies "880".

The helpers must produce the same fields each fixture sets today: level 4, the same keywords, a reporting pid of 4 for process starts, and the same property names. If anything differs, the existing assertions will probably fail in ways that are hard to trace. For that reason, the current tests passing without modification is the main check. A small test that pins each helper's provider, id, keyword and properties would also help. Other fixtures that build these events inline probably exist and still need a look.